When a large graph is opened, the progress box shows the read advancing, but then it sits on the layout stage with no sign of progress. The layout of a big tree can take a while, and during that time the window also does not repaint. The layout should report how far it has come while it runs and once more when it finishes, so that a long load visibly moves to its end.

Right now layoutGraph simply calls layoutTree. That does a sizeSubtree pass and a composeTransforms pass downward from the start node, and it repeats both passes upward when the start node has a parent. All of this runs with no way to call out. The read already has a bytes-read callback, and I want a matching hook on Graph that receives work done and a total. A small ticker object passed down as an optional pointer fits best. Each node gets one tick when it is sized and one when it is placed. With the downward and upward passes together, every node is visited once in each kind of pass, so the total is twice the node count. Reporting only every 16384 ticks, plus one final report, keeps the cost out of the inner loops. Passing the ticker through with a default of null leaves the existing callers and tests unchanged. Building it in layoutGraph only when layoutProgress is set means the plain path does nothing extra.

The test that compares the layout against the recursive transcription should run with a ticker. It should check that the result still matches to the bit, that done() ends at exactly twice the node count whether the start node is deep in the tree or at the top, and that finish() reports that total. The glue load test should check that layout reports arrive in sorted order, that they start above zero and below the total, and that they end at the total. Beyond this file, the viewer will need a setter that forwards into Graph::layoutProgress.